When relayctl reads a relay board's state through a bridge on the broker, it prints the first reply byte that shows up on the line. A board shared through a bridge also answers other clients' reads on that same line. A read-state can therefore report another requester's reply as its own, or miss its own reply. Through a bridge, a read should print the reply that belongs to its own request, and it should time out properly when the board gives none. Reads on a locally held port should behave as they do today.

Today BrokerLink::write sends every command as a plain request: it calls m_boards.request with 0 for the reply wait and m_answerWithinMs for the answer. When the answer comes back marked written, it only emits written(). The Listener then takes the first ReplyByte that its decoder finds in dataReceived and finishes. On a port held alone that byte can only be ours. Through a bridge, other requesters' reads share the line, so that first reply byte may belong to someone else.

The bridge already knows which reply sits at our read's place in the line, so I will ask it for that. I recognise a read-state by comparing the bytes with CommandEncoder::channelCommand(RelayOperation::ReadState). Rather than fire-and-forget, a read asks for a reply within m_answerWithinMs and allows 2 * m_answerWithinMs for the answer, because the bridge may take that long to reply and the answer may take that long again. I track these tokens in m_reads. When the answer comes back written with replyAsked set and no failure, I emit the new readAnswered(answer.reply), and its optional is empty when the board gave nothing in time. If the answer is written but carries a failure, meaning the board went away, I emit only written(). The loss should be reported as the board going offline, not as a read with no reply. The token has to be dropped from m_reads on every path: the answer, the no-answer timeout, and close().

In BoardLink I add repliesAreOwn(), which returns true by default and false in BrokerLink. While it is false, Listener skips reply bytes seen in dataReceived. It takes readAnswered instead, and treats an empty reply as a timeout when it is not in watch mode. Watch mode keeps printing every reply as before. Tests should check four things: a foreign reply before ours is ignored, an empty answer times out, a board-loss failure emits no readAnswered, and local ports still print the first reply.